The popup menus' "show all commands" state and the menu bar's own copy are separate and drift apart. Once set, the state survives after the menus close, so menus opened later still show their rarely used items. A bar can also keep a hot button after the application loses activation. Closing the popup chain should end the show-all state everywhere, and the bar should leave its menu mode.

Today CKGPPopupMenuBar has a public static s_bShowAllCommands that the show-all item and Ctrl+Down set, while CKGPMenuBar keeps its own static s_bShowAllCommands that ChangeHot, the Escape key and the double-click handler read and write. ImportFromMenu only checks the popup bar's flag, so the two drift apart. Nothing clears the popup side when the chain closes, so the next menus open fully expanded. I'll make the popup bar's flag private, behind SetShowAllCommands and IsShowAllCommands. The menu bar's static accessors will forward to it, giving one state rather than two synced flags.

CKGPPopupMenu::OnDestroy will clear the flag when the first popup (the one with no parent popup) closes. The double click therefore has to cancel the open menu before setting the flag. After reopening, it calls SetHotButton, not ChangeHot, because ChangeHot clears the flag when no menu is dropped down. The 5-second timer should also skip a popup that already shows everything. In OnDestroy the last popup makes its parent bar call LeaveHotState, unless Escape gave that bar the focus. The test opens a menu by click, sends WM_ACTIVATEAPP, and checks the hot button goes from 0 to -1.